Random practice can draw a set of questions and show them as a page, but that page cannot be graded. Grading only works for a chapter, so a user who practises drawn questions gets no marking of wrong answers and no saved tally. A drawn page should grade the same way a chapter does.

Today ChapterContent is built only from a chapter id and a view mode. readAll() reads the chapter's questions and options from the store with questionsOfChapter and optionsOfChapter, and then regroups them. gradeChapter builds that content itself and grades it. A drawn page has no single chapter behind it, so nothing can describe its groups and questions to the grader. I want a second constructor that takes the drawn selection as it is. It copies the selection's groups, gives every group a question list (some may be empty), and files each drawn question under its readtextid. I also need a flag so that readAll() skips the chapter queries and only fetches options question by question. That is fine because a drawn page is small.

Grading splits the same way: a shared gradeContent, with gradeChapter and gradeSelection as thin entry points. The main window keeps the drawn selection and clears it when a chapter is shown. When a drawn page is graded, it must not forget the shown chapter's answers. A test should draw a page through the 随机练习 menu, grade it, and check that the wrong questions are marked.